The half-wave envelope followers spend more time than they should per sample. A follower that smooths linear values has no up-to-date dB form, so each time the mixed curve level is read, its logarithm is taken. If the next step then moves that follower into the dB domain, or the block ends, the same logarithm is taken again from the same linear value. Bringing the forms up to date also always runs both conversions, even when only one lane needs one. I want those repeats gone, with levels and gains left exactly as they are now.

Each EnvelopePair keeps two forms per lane, `lin` and `db`, and a `current` mask for the lanes where both are up to date. The short steps update only the form of the lane's domain, `stepMixed` smooths both forms, and every step clears `current` for the lanes it touched. `levelsDb` is const today. Through `currentDb` it converts `lin` with `LevelMath::Fast::linToDb`, floored at `floorDb`, for lanes that are not current and not in dB, then returns the weighted, pair-summed level. `settle` runs both conversions whenever any lane is behind: it computes `dbToLin (db)` and `linToDb (lin)` for all four lanes and then selects by mask.

The repeated work follows from how the two are called. HalfWaveFollowers calls `levelsDb` right after each step. If the next step goes through `stepMixed` and a follower changes domain, or the block reaches `finishBlock`, then `settle` converts the same `lin` to dB again for the same lanes. Nothing changes `lin` in between: `stepMixed` calls `settle` before it smooths, and `finishBlock` comes after the last `levelsDb`. So the second logarithm gives exactly the value the first one did.

I'll make `levelsDb` non-const and keep its converted lanes in a separate member, `linearInDb`, with a flag that says it is valid. `settle` will use that member for its dB-behind lanes when the flag is set. I considered writing the converted values straight into `db` and marking those lanes current. That is simpler, but the phase decisions read `db`, and those lanes would then depend on `levelsDb`'s output. Keeping the cache separate leaves the decision path as it is. While I'm in `settle`, I'll compute behind lanes once and run each conversion only when its mask is non-empty. Usually the dB forms are already current, so the logarithm is often skipped outright.

The flag has to be reset at every point where the cached value could go stale. `finishStep` clears it, because `lin` or `rising` may have moved. `merge` clears it on the merged pair, because the cache then mixes lanes of two pairs. The routine that loads a follower's state and rewrites `rising` and `current` clears it too. The lanes must also agree. `levelsDb` fills the lanes that are not current and not in dB by `domainsInDb (rising, ...)`. `settle` needs the lanes that are behind and not in `inDb`, and every caller passes `domainsInDb (rising, ...)` with `rising` unchanged since the last `levelsDb`. So the lanes settle reads are a subset of the lanes the cache filled. When `stepMixed` calls `settle` a second time, it returns early on the all-current check.

Alongside this, I'm renaming the terse `k` parameter to `coefficients` throughout this file. HalfWaveFollowers' member gets the same rename, and its constructor argument becomes `followerCoefficients`. The engine's similar one-letter locals get spelled out too. Any other caller that holds an EnvelopePair as const and calls `levelsDb` will no longer compile and needs a look.

A test should pin down exact equality, not closeness. Drive pairs through runs that mix linear and dB attack and release domains, with domain changes inside a block, half-wave merges between the two pairs, and block ends. The levels and the final `lin`/`db` must match bit for bit what a fresh conversion gives. It should also cover stepping a subset of lanes after `levelsDb`, to check that a stale cache is never read.